The test for the cloze-pattern setup screen has a lot of boilerplate. It carries its own widget-lookup template and spells every control name as a QStringLiteral. It sets the activity as the bare number 3. It drives buttons and the Esc key with raw QTest calls. The back/Esc test also has to register the title screen with the program by hand and then clear it again.

Neighbouring screen tests repeat the same patterns. I want this test to use the project's shared GUI test helpers and named activity codes, and to stop wiring up the title screen itself. The tests should read as plainly as the behaviour they check, and they must pass exactly as before.

Today the fixture's `control<T>` template takes a `const QString&`, calls `findChild` on the screen, records a non-fatal `EXPECT_NE` against null and returns the pointer. Every caller therefore wraps names like "ExL", "Check1" or "CLOp(2)" in `QStringLiteral`. `SetUp` writes `shared().ActivityCode = 3`, which only means "cloze" if you already know the numbering. Buttons are pressed with `QTest::mouseClick` on a looked-up `QPushButton`, and Esc with `QTest::keyClick`. The back/Esc test calls `Program::setTitleScreen(&Title::ShowNew)` at its start and `Program::setTitleScreen(nullptr)` at its end. If the test ever stops early, that reset at the end is never reached.

None of this is wrong, but the same lookup template and click idiom sit in the GetBlanks test as well. The end-to-end test also has its own `waitFor`, `current<Screen>` and `click`. I am moving all of them onto one shared GUI helper, so this file should forward to it rather than keep its own copy.

I will keep `control<T>` in the fixture as a one-line forwarder to `Gui::control<T>(screen, name)`. That way the many call sites keep reading `control<QCheckBox>("Check1")` and do not need to repeat `screen`. Its parameter, and `clickCaption`'s, becomes `QAnyStringView`, so plain string literals work directly. `clickOption` still builds its name with `QStringLiteral("CLOp(%1)").arg(index)`. That temporary QString converts to the view and lives until the full call ends, so the lookup is fine. I still need to check that the shared helper reports a missing control at least as clearly as the old `EXPECT_NE` with the name did.

Button presses go through `Gui::click(screen, "Command1")` and `Gui::click(screen, "Command2")`, and Esc goes through `Gui::pressEsc(screen)`. I need to confirm that the helper's click fires the same handler as a real mouse click on the button. The Continue test depends on it: it answers the scripted message box before clicking and then expects `GiveDefinitions` to flip. Once nothing else here references `QPushButton`, its use can go away. I will leave the `QTest` include in place because `clickOption` and `clickCaption` still use `QTest::mouseClick` on radio buttons and labels.

The activity becomes `Activity::Cloze`, matching the named codes the GetBlanks and end-to-end tests switch to. For the title screen, the end-to-end walk now starts with `Program::ShowTitle()` and drops its own registration in `SetUp` and `TearDown`. So the program is probably able to reach Title without the hook. I will remove both `setTitleScreen` calls and the `platform/Program.h` include here. Whether anything else still needs the hook, or whether it can go entirely, is something I still need to look at.

The tests themselves should pin the same behaviour as before. The back/Esc test is the one that now carries extra weight. Pressing Back must unload the screen and leave a PickWords form. Reopening must show the default example "ex_mp_e". Esc must unload it and leave a Title form, now with no registration done by the test. If that last check fails, the program does not yet reach Title on its own, and that gap should be fixed in the program, not put back into the test. The other cases should stay as they are: caption clicks selecting options, the fixed patterns excluding each other, and the example texts.